Printed reports give a reader little to go on once the pages are apart. Nothing on a page says which instrument it belongs to, and a result table can be cut in the middle just because it reached the end of a page. Every printed page should carry a header line naming the scope, its firmware, serial number, bench and date. A table that fits on one page should start a fresh page whole, together with the blank line above its title. A table longer than a page still splits. Text with no known table titles should paginate as it does today.

Today the printing code cuts the report text into pages of 48 lines, no matter what the lines hold. The existing test for the forty-ninth line starting page two at the top depends on that. So a table title can land near the bottom of one page with its rows on the next. The pages also carry nothing that identifies the unit. Going by the indices the new test checks, the first item drawn on a page is probably its "Page N of M" label. There is no header line.

I will give pagination an options value that carries a pageHeader string and the list of tableTitles. Guessing where tables start from the text alone would be fragile, and the caller already knows the titles. I will also split pagination into its own step, PaginateReport, so page contents can be checked as plain strings without going through a printer. A table runs from the empty line before its title up to the next table's empty line, or to the end of the text. If it would cross the 48-line boundary and fits on a page by itself, it moves to the next page. If it is longer than a page, it fills the current page and continues. The empty line moves with its title, so page two opens with that blank line, not with the title.

The test needs a case with 40 lines of other text, a 12-line table, then a 62-line table. That should give three pages of 40, 48 and 26 lines, with the blank line and the "Offset at Zero" title at the top of page two. With no options, the first page should still hold 48 lines. When printed, every page must draw the header as its second item at x 20, y 12. The last page must read "Page 3 of 3", which shows the page total counts the moved table.